The test-support code opens a TCP socket on a free loopback port in two separate places: once when a RawServer starts, and again in ClosedPort(), which hands tests a port with nothing listening on it. Both copies do the same socket, bind and port-lookup steps, so any fix or change to how a test port is picked has to be made twice and can drift. I want that setup to live in one place. RawServer and ClosedPort() should behave exactly as they do today.

Right now the RawServer constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with a zeroed sockaddr_in so the kernel picks a port, calls listen with a backlog of 16, then reads the assigned port back with getsockname into m->port. ClosedPort() repeats the same socket, bind and getsockname steps, closes the descriptor and returns the port. Apart from the listen and the close, the two blocks are identical.

I'll add a small helper in an anonymous namespace, local to this file. It creates the socket, binds it to loopback port zero, reads the port through an out-parameter and returns the descriptor. The constructor stores the descriptor in m->listener, writes the port straight into m->port, then calls listen and starts the serving thread. ClosedPort() becomes closing the helper's descriptor and returning the port. One difference is ordering: the port is now read before listen rather than after. That is fine, because bind to port zero already fixes the port, so getsockname returns the same value either way.

Neither path checks the results of socket, bind or getsockname today, and I'm keeping it that way so behaviour stays the same. Adding error handling would be a separate decision. The helper only covers the shared steps; listen and close stay with their callers because each needs something different. Nothing outside this file should need to change. No new test is needed. The existing transport tests that start a RawServer or connect to ClosedPort() probably already cover both paths, and they should pass unchanged.